The reading worker and the engine each carry their own copy of the wire format. The worker writes positional lines with printf, and the engine splits them apart and counts lines to decide when an answer is complete. Adding or reordering a field silently breaks the other side. Free text such as a layout name or an error message has to be squeezed into that format. I want one shared definition of the request and answer format that both sides use, with fields that are self-describing. Every answer should end unmistakably, and the worker should announce itself on start-up, so the two sides cannot drift apart unnoticed.

Today the worker's header comment is the only statement of the protocol. A request line is a hex-encoded path, or `probe <hex>`, or `measure <hex> <stream>...`. `readRequest` parses it by hand with an istringstream, and `fromHex` rejects NUL bytes and odd lengths. Answers start with `ok <count>` and are followed by strictly positional lines. A track needs a `track` line with ten words and then three series lines. A probe needs a `format` line and then one `stream` line per stream. Empty words become "-" and newlines in text are flattened by `oneLine`. The layout has to come last because it may contain spaces. On the engine side, `answerLines` works out how many lines to expect from the count and a per-item multiplier, and `series` checks that each count matches its values.

The root problem is that the two halves describe the same format independently. The existing test case for an "old track line" shows how fragile this is: two fields too few and the answer is simply malformed. Completeness is inferred by arithmetic on the count, not signalled. I want a single protocol module, included by both the worker and the engine. It should build and parse lines made of a word plus named fields, and encode text, integers, booleans, floats at a chosen precision, and float and integer lists. The worker then stops formatting by hand. `send` writes a line's text, and `answerFailure` sends a `fail` line with a reason field. The encoding of free text moves into the shared module, so `oneLine`, `word` and the hex helpers go away here. I have to make sure the shared encoding really handles spaces, newlines and arbitrary path bytes.

I considered keeping the count-prefixed framing and only sharing the field layout, but that still ties the parser to a per-item line count. Instead I put each track on one line, with the three series folded in as list fields. I also terminate every answer, including failures and unreadable requests, with an `end` line sent from the main loop after `answer`. The engine then only has to look for `end` on a line of its own. The decimal places the old printf calls used are kept as named precisions in the shared module, so both sides agree on them.

Requests become protocol lines too. There are three words: `read`, which measures every audio stream; `probe`; and `measure`, which needs a non-empty `streams` integer list. A request that fails to parse, has no path or has an empty path gets "unreadable request", and so does a `measure` with a missing or empty stream list or an unknown word. Before the first request the worker writes and flushes a greeting produced by the shared module. I still need to check how the engine's pool consumes it, probably as a check that the worker speaks the same protocol.

The engine side needs the same rework. `answerLines`, `series`, `failure` and the strtod-based `number` give way to reading a complete answer up to `end`. Each line is parsed through the protocol, a `fail` line is turned into a worker error, and the results are converted into Qt types. The request writer in the pool must also switch from hex to the new request lines.

Tests should build their expected answers with the protocol's own line builder, not with literal strings. They should pin down several cases: a truncated line is reported as incomplete, a full track followed by `end` yields one track, and a `fail` line is an error. A line missing a field or carrying garbage should be malformed. A silent track whose figures are negative infinity must survive the round trip, so non-finite values have to encode and decode exactly.